When the disk stops being the bottleneck, the read-ahead engine shrinks its extra workers by ending their threads, and it starts fresh threads when lines wait on the disk again. So a run that swings between a cold disk and the page cache keeps creating and joining threads. Workers that are no longer needed should instead sit idle and resume work when the disk is slow again, rather than being torn down and recreated.

Today FitWorkersToTheDisk raises retirements_ under the mutex when reads no longer wait and more workers are running than settings_.workers asks for. The first worker in Work to see it decrements it, sets its retired flag and returns. At the next check, JoinRetiredWorkers takes retired threads out of threads_, joins them, resets them and compacts workers_. When reads wait again, StartWorker creates a new thread. Every swing between disk-bound and cache-bound stretches therefore pays for a pthread create and join, and the bookkeeping around threads_ and the worker array is delicate.

I plan to keep every started worker for the life of the engine and have it park in place. The main thread tracks active_workers_ (set from worker_count_ in the constructor). It asks for a park with parks_. It wakes one worker with unparks_ and a new condition variable, unparked_. A parked worker waits on unparked_, not work_ready_, so lines and searches offered through work_ready_ do not wake it. On a waiting check, a parked worker is woken before any new thread starts, so worker_count_ still caps threads at kMostWorkers. StopWorkers also has to notify unparked_, or parked threads never see stopping_ and the join hangs. JoinRetiredWorkers and retiring_ go away. The test should drive a disk stretch, a cache stretch, then a disk stretch again, and check that the second disk stretch reuses the workers of the first instead of starting new ones.